Shaping Arabic (and probably other scripts) with an italic or bold-italic font such as DejaVu Sans or Arial yields missing glyphs. The oblique faces have no Arabic, and the upright face that does is rejected as a fallback: under the caller's style its family name leads back to the oblique face, so the writer could not find it again. Fallbacks should work in every style and still be findable by the name reported. Also, a font session that fails to find its primary font should release everything it set up, and the shaping length limit should respect HarfBuzz's real capacity.

FontSession collects the caller's face and any fallbacks chosen from fontconfig's sorted set. Resolve accepts a fallback only if one of its FC_FAMILY names, combined with the caller's bold and italic, sends FindSystemFont back to that same file and index. That rule matters because the writer later finds the font again by name alone. With an italic request, fontconfig may offer the upright DejaVu Sans for Arabic because the oblique face lacks it. But "DejaVu Sans" plus italic resolves to the oblique file, so the round trip fails, the candidate returns kUnusable, and the Arabic ends up on glyph 0.

I do not want to drop the round-trip rule, because it is what makes the reported name trustworthy. Reporting the family and hoping the writer picks the upright face would break that promise. Instead I give Resolve a second kind of name to try. The header comment for FindSystemFont is gaining a clause: a name that no installed family bears but that is an installed face's PostScript name gives that face, whatever the style. So I gather the FC_FAMILY names first, then add FC_POSTSCRIPT_NAME, and run each through the same round-trip check. Family names keep priority, and the PostScript name is used only when none of them leads back. Because the check stays in place, a PostScript name that happens to match some family, or that fontconfig resolves elsewhere, is still rejected. The comment on Resolve needs rewording to say a family name, else the PostScript name.

While in the constructor I noticed a cleanup gap. FT_Init_FreeType runs first. If FindSystemFont finds nothing or Open fails, the constructor throws, ~FontSession never runs, and the raw FT_Library leaks. Any face opened by then is destroyed by FFaces' own destructor, while the library is simply never freed. I will wrap the library in a small RAII holder that is non-copyable, frees the handle in its destructor, and leaves it null when initialisation fails. Declared before FFaces, it is destroyed after the faces, which makes the manual FFaces.clear() and FT_Done_FreeType in the destructor unnecessary. The member comment should note that ordering. The constructor then folds the three failures (no library, no file, or the primary not opening) into one throw with the same kNoFontFound message. Open must receive FLibrary.handle. FSorted is still released by hand in the destructor.

Separately, kMaxShapedUnits is int32 max divided by 4, which assumes int-sized limits everywhere. A HarfBuzz buffer actually holds fewer than 2^30 glyphs, and shaping can produce more glyphs than input units, so I will lower the cap to 2^28 to leave headroom. The writer's own text limit is far below either value, so ordinary input is unaffected. Where this constant is checked still needs a look, to confirm the new bound is applied as intended.

For tests, the Arabic joining test should loop over complete PlatformFont values, adding DejaVu Sans italic and Arial bold-italic, and keep asserting a single right-to-left run. The round-trip test should also check that, for the texts every font here covers, no glyph has index 0, reporting FFontName on failure. The Thai, Devanagari and emoji line is exempt, since no installed font covers it. A randomized mixed-text test, combining scripts, bidi controls and unpaired surrogates, would confirm that runs still tile the text and that every run's font is found again by name.